Saving over a read-only file gives different results depending on where the engine runs. On Windows the rename is refused, so the old file stays and the save reports it was not replaced. Under Wine the rename succeeds: the read-only file is silently overwritten and loses its read-only mark. A file made read-only with chmod should be treated the same way. A save should leave any read-only file alone on both systems, contents and mark intact, and report that it did not replace it. The replacing-write tests should check this for both kinds of read-only file.

Today the replace step in WriteReplacing ends in MoveOver, which just calls MoveFileExW with the caller's flags. On Windows that call fails against a read-only target, and the save reports NotReplaced. Wine performs the rename instead and drops the read-only attribute. The existing test helper can already create a Target::ReadOnlyFile through SetFileAttributesW. The flush-then-rename case table, though, has only two cases, and neither involves a read-only target. So nothing catches the Wine behaviour.

I want the engine to behave like Windows everywhere. MoveOver should read the target's attributes first. If FILE_ATTRIBUTE_READONLY is set, it sets ERROR_ACCESS_DENIED and returns false. This makes the refusal explicit instead of relying on MoveFileExW. The ReplaceCalls comment for moveFile and the WriteReplacing header comment should both say that a read-only file is never replaced, even where the system would rename over it. I prefer this to clearing the mark and putting it back afterwards, because the old file is never touched and the result is identical on both systems.

A file can become read-only in two ways. One is attrib +r, which the helper already does. The other is chmod 444 done from the Unix side under Wine, which probably surfaces as the read-only attribute. I add a Target::ReadOnlyByMode that goes through a test::MakeReadOnlyByMode helper in a shared Unix-files test header; that helper still needs writing. The helper asserts, before the save runs, that GetFileAttributesW reports read-only exactly when the target is one of the two read-only kinds. If chmod does not surface as the attribute on some setup, the test fails at that point, which is clearer than failing at the save. Folder targets and plain files keep their current expectations.

In the case table I add a target field that defaults to Target::File, so the two existing cases stay as they are, and I pass c.target through to the helper. The two new cases expect NotReplaced. They also expect the recorded calls to be exactly the flush of map.csv.tmp holding "new" and then the move over map.csv. That shows the refusal happens inside moveFile, after the flush, and not earlier. The file should keep "old", and map.csv.tmp should be gone.

After the save, for read-only targets, I check that FILE_ATTRIBUTE_READONLY is still set. That is the part Wine would lose. The existing reset to FILE_ATTRIBUTE_NORMAL stays at the end so the temp folder can be deleted. Separately, the stray-temporaries removal is gaining link handling in the same effort. Its tests use the same Unix-files header, so that header must also offer link helpers.